The iPod selector on the main window should switch iPods only when the user actually picks an entry from its open drop-down list. Today nothing pins that down. A mouse-wheel tick or an Up/Down key over the closed box can move the entry it shows, and it is unclear whether that also loads another iPod. Opening the list and leaving it with Escape must not load anything either. Loading an iPod rebuilds the song grid and is slow, so a stray scroll must not trigger it. The main window is also moving to skinned widgets, and the tests must still build and pass against them.

Today the form tests drive the selector by calling setCurrentIndex and then iPodSelectorComCloseUp() by hand. That tests what the close-up handler does once it is called. It says nothing about which user actions reach it. A plain QComboBox also changes its current index on wheel and arrow keys while closed. If the form loads on an index change, or on any popup hide, a scroll over the window would load the other iPod. The form is being rebuilt on skinned widgets, probably a custom simple combo box and some helper that tells a real choice apart from a dismissal. I want a test that pins the user-visible rule, and the test should not care how the form meets it.

The new test maps two drives, "e:" with one song and "g:" with two, and starts the form. It waits for the window to be exposed, because popups and key delivery need a real window. It first asserts that one song is loaded, which confirms the first drive in letter order is loaded at start. It then sends a QWheelEvent with a downward angle delta to the closed box. It checks that the current index became 1. This guards against a wheel that never reaches the box, which would make the "loads nothing" check prove nothing. It adds an Up and a Down key click, processes events, and asserts that CurrentDrive is still "e:", the song count is 1 and cell (1,1) is "One".

The second edge case is a dismissed list. The test calls showPopup and sends Escape to the view. It processes events and then sends the same wheel event again. A naive fix could fire the load when the popup hides for any reason, or could leave a "choice pending" flag set after Escape, so that the next wheel tick loads. Checking the song count after that wheel catches both mistakes.

The positive case resets the index to 0 and opens the popup. It asserts the view is visible, so a popup that failed to open fails loudly and does not pass silently. It moves the view's current index to row 1 and presses Return on the view. After that the drive must be "g:", with two songs and "Two" in the first cell. The existing two-iPod test keeps its direct call to the close-up handler with the same expectations, so both paths stay covered.

The other necessary change is the progress bar. ProgressBarItunes becomes a TLumoProgressBar, a skinned bar that paints itself. The ordering test connects to &QProgressBar::valueChanged. That pointer-to-member only compiles if the new type has a compatible signal. I will connect to &TLumoProgressBar::valueChanged and include its header. I still need to check that this signal fires once per position change, in the same way, or the recorded positions sequence will differ. I am keeping the QProgressBar include for now, because other tests in the file may still use it.

The test needs QTest for qWaitForWindowExposed and keyClick, QWheelEvent for the synthetic wheel, and QAbstractItemView for view(). The wheel event uses NoScrollPhase and is not inverted, so the combo treats it as one ordinary notch.